Two Qt printing tests each carry their own copy of the same scaffolding. Each has its own way of bringing up the Qt application, its own search for the ownership sheet with the most parcel rows, and its own way of running pdftotext, reading the text back and counting pages by form feeds. The copies have already drifted: one passes `-layout` and the other does not, and one reports "pdftotext is missing" as -1. I want one shared set of test helpers, so that both tests check the PDF the same way and any fix only has to be made once.

Right now the preview/PDF test and the printing-window test each define a `qtApp()`. Both construct a `QApplication` only when `qApp` is null, and otherwise hand back the existing instance. Each `SetUp` then walks `w_->ix().parcels` and uses a strict greater-than to keep the first LV with the most rows. The printout test keeps that LV as text. The window test passes it through `std::stoi`. For the PDF, the printout test shells out to `pdftotext -layout`, slurps the result, counts `'\f'` characters and removes the `.txt` afterwards. The window test's `pdfPages` does the same without `-layout`, and it returns -1 when the tool is absent or fails.

I'll put these in a shared testing header alongside `generatedStore()`. `printingApp()` replaces both `qtApp()` copies, so each test no longer needs its own argv name. `largestLv(store)` returns the LV key as a string, which keeps the strict-greater tie-break. The printout test uses it directly, and the window test wraps it in `std::stoi` as before. `pdfText(path)` returns an optional-like value, empty when pdftotext is unavailable or fails. I prefer that to the -1 sentinel, because both call sites become an `if (const auto text = …)` and nobody compares against a magic number. I'll also split out `formFeeds(text)`, since the printout test wants both the words and the page count from the same text. Whether `pdfText` passes `-layout` still needs settling. The printout test's word matching was written against layout output, and I should check that the window test's page count is unaffected either way.

`pdfText` has to own the temporary `.txt` and delete it on every path. The printout test then drops its trailing `fs::remove(txt)` and keeps only the `keep`-guarded removal of the PDF. Both files drop their `QApplication`, `fstream` and related includes. The printout test also drops `cstdio`, and the window test drops `sstream`. The printout test still uses `sstream` for `words`. Both gain the new header, and the build has to compile the helper's source into both test targets, which I still need to wire up.

The assertions themselves stay the same. Every cell word in `sections_` must appear at least as often in the PDF text, the form-feed count must equal `pages.size()` in one test and `shown` in the other, and the checks are skipped silently when pdftotext is missing. A helper test could pin `formFeeds` on a small string, and check that `pdfText` on a nonexistent file comes back empty and leaves no `.txt` behind.